The "Output 2, Hz" caption in the right-hand column of Frame3 sits directly under Label13, with a wide gap above the OUT2 list it describes. It reads as if it belongs to the wrong control. It should sit just above OUT2 so the form is clear.

In frmMain::buildControls, Label13 is placed at kFirst + 600 with height 240, so it ends at kFirst + 840. The "Output 2, Hz" caption starts exactly there, at kFirst + 840. But OUT2 does not begin until kFirst + 1290. The caption therefore hugs the label above it and floats well clear of its own list. The fix is to move only the caption's top to kFirst + 1020 and leave its x, width and kRowHeight alone, so it lines up with the rest of the column. I keep OUT2 where it is, because only the caption is out of place.

One edge to check is that kFirst + 1020 plus kRowHeight stays at or below kFirst + 1290, so the caption does not overlap OUT2. Its new top is still below Label13's bottom. A test can read the widget geometry, as the demo's --print-geometry output does for named controls. It should pin down that the caption's bottom is at or above OUT2's top and that the caption sits closer to OUT2 than to Label13.